The "Selecionar Empresa" dialog still builds its controls by hand: the company entry, the company list, the folder combo and the four buttons. Enabling rules are spread across several helpers and signal handlers, and the selected company is held in one member while the widgets hold the rest. Other dialogs are moving to the shared declarative form layer, and this one should follow. The goal is one place that describes its fields and their rules, with state kept in plain variables. Behaviour must stay the same: object names, Ctrl+A unlocking, folder loading and creation, the Comunicação button rules, and validation on Selecionar.

Today the constructor of CompanySelection creates a PicturedEdit for ID_EMP_ATIVA, a QListWidget L1 and an editable QComboBox V:PASTA limited to 8 characters. It also creates the BUTTON2, CANCEL, CRIAR and COMUNICACAO buttons, lays them out in a grid, and wires about ten lambdas. The chosen company lives in companyId_ and the list rows map to ids_. fillCompanies and selectCompanyRow keep the list and entry in step by blocking signals. Enabling is imperative: the folder combo is enabled when there is more than one folder, and CRIAR only after Ctrl+A. enableCommunication is called with "list is empty" after each fill, and with true on Ctrl+A. That state is easy to get out of sync, and it is shaped differently from the form-model dialogs the rest of the UI is adopting.

I plan to declare the fields on a FormModel and let a FormPanel render them. Two variables, company and folder, are bound to the fields. The entry and the list box both bind to the company variable, so selecting a row and typing an id update the same value, and selectCompanyRow and ids_ go away. The list gets its choices lazily from a companies() reader over Table<Empresa> on KEYID, returning nothing when there is no store. Enabling becomes predicates. The folder field is enabled when the dialog is unlocked or there is more than one folder. CRIAR is enabled only when unlocked. COMUNICACAO is enabled when a communication callback exists and either the dialog is unlocked or there are no companies. Ctrl+A then just sets the unlocked flag and refreshes the model. The event filter can call that directly instead of forwarding to keyPressEvent.

I could keep the widgets and only reorganize the handlers, but that leaves the two-way sync code in place. It also would not give tests a model to drive, so I expose model() on the class. The folder combo keeps its limit through an "s8" picture. Its accept handler reloads the folder only when the accept is not an OK pass, so Enter in the combo still loads the folder, as returnPressed did. The label object name GEMPRESA:PROMPT has to be set on the panel's label afterwards, because existing lookups probably rely on it.

Edge cases. readFolders and createFolder must now push the folder list into the field's choices rather than into the combo. loadFolder with an unknown name still shows the "não existe" notice, and it must refresh so the typed name stays visible. After a successful load it sets the company from cfg::lastCompany and refreshes, which replaces fillCompanies. On WindowActivate a refresh reselects the active company's row. In choose, the old code committed a modified entry if it accepted. Now I ask the panel to accept anything pending, and return early if that fails, before checking that the company exists.

Other changes follow. The header drops the widget members and forward declarations. It gains the Vars struct, the model, the panel pointer and the new private helpers. versionCheck is now called with just the folder name, so its declaration and body need to match. setCommunication only refreshes. I still need to look at whether other callers used the removed helpers.

Tests should pin down several behaviours. Typing an id and picking a list row both change companyId(). An id with no record gives "Empresa inválida!" and the dialog stays open. Cancel leaves companyId() at 0. With one folder, the folder field and CRIAR start disabled, and Ctrl+A from any child widget enables them. COMUNICACAO is enabled only when a callback is set and the company list is empty, or after unlocking. Loading a missing folder shows the notice and keeps the typed text.